When a model's deletion is under way in one process, other processes can still write into that model's folders. A GGUF or folder import (copy or move), a resource or repository-file download, or a manifest save may slip in while the deletion waits for a running download. It should be refused before touching anything, including the user's source files, and allowed again once the deletion ends.

Several related gaps need fixing too:
- A download call still waiting for a worker cannot be reached by a cancel or by the model's deletion.
- A filename the folder cannot hold is only noticed after bytes arrive.
- A killed download's partial-file lock and resume record are never cleaned up.

Today a download holds the model lock, a `platform::FileLock` kept in `model_use_`, while it runs and drops it with `unlock_removing_if_last`. `delete_custom_model_directory` takes that lock exclusively and keeps it to the end, so it waits for a download in another process. The existing test only imitates the deletion by holding that model lock and checks that a download is refused with `kModelBeingDeleted`. I need to check whether imports and manifest saves take this lock at all; I suspect they don't.

Even for downloads, holding the lock exclusively only says "someone holds it". While B is still blocked waiting for A's shared hold, nothing marks the model as being deleted. A third process that wants to write probably gets a shared hold alongside A, or never asks. So I want a second file, a deletion mark, that the deletion holds first and keeps to the end. Every writer checks the mark and refuses if it is held elsewhere, before it creates any folder. The model lock keeps its role as the thing writers hold shared and the deletion waits on.

I'll wrap this in a write-lock type with its own header, used by the download, the imports, the manifest save, `model_resource_status` and `delete_model_resource`. I'd rather not spread more raw lock handling through each writer. The refusals differ by caller: imports get an import-specific message, downloads keep `kModelBeingDeleted`, and other writes get a generic one. `delete_model_resource` rewrites the map in the model's folder, so it takes the lock too. It only does so when the models root is a directory; with no root there is nothing to lock or remove.

For queued calls, the dispatcher's pool bounds (`max_threads`, `reserved`, `per_kind`) leave a second download waiting. It is not registered anywhere, so a cancel or deletion misses it, and it later starts and recreates the folder. I'll hand out a ticket when the call is queued, through an `on_queue` hook for `download_model_resource`, and pass it in the request. `Download::run` checks it first: if the call was queued during a deletion of its model, it returns the deleting error; if the control left downloading or paused, it returns cancelled. The destructor leaves the queue.

A check on name lengths runs before any request. It compares the longest of the final, partial, lock and resume-record names against `platform::name_max_at` for the parent folder and reports the overlong size and the limit. Leftovers from a killed download are swept by the next download, status call or deletion of the resource, but only under the write lock, and never while a live registration holds the partial file's lock.

Tests should pin all of this down:
- Every writer is refused with its own message while B's mark is held and A is mid-body.
- The whole tree under the root is unchanged, so a refusal creates not even `Transformers`.
- The user's GGUF and source folder survive a refused move.
- Only A's request reaches the server, and after the deletion both model folders are gone and the writer succeeds.
- A queued download that is cancelled, or reached by a deletion, ends cancelled with no request, and the state returns to idle.
- A name one byte over the limit, and one of 299 bytes, are refused with no request and no folder.
- For leftovers, a live registration keeps the lock and record, and the next call after it ends removes them.
- The existing test now holds the mark as well and asserts that nothing is created.